Each action plug-in's tests check the same Init answer field by field: action type, multi-page, description, no file extension, no panel. The copies have already drifted, and the Pagis test no longer checks the session option. I want the expected action Init answer checked in one shared place, the same way for every action.

Right now each action's test copies the checks on what Init returns. OrvKSave checks out_dwPlugInType, out_dwMultiPage, out_dwSessionOption, the description, an empty out_wszFileExtension and a zero out_pPanel. OrvPagis skips the session option. On the plug-in side, the language check and filling in the description are moving into a shared ActionDescribe, and unregistering is moving into ActionUnregister. So the tests should also treat every action's Init as one contract with a single check.

I'll add ExpectActionInit next to the other fixtures such as ActionAddPage and ActionRunSession, and declare it in the fixtures header, which also needs <string_view>. It takes the VpiSdkInitInfo and the expected description as a u16string_view, since only the description differs between actions. The helper uses EXPECT rather than ASSERT so one bad field doesn't hide the others. Pagis now gets the out_dwSessionOption == 0 check too, and that should still pass, though I should confirm the Pagis plug-in really leaves that field at zero. Both call sites shrink to a single call.